Impact effects spawned where an attacker's box overlaps its target do not reliably honour the effect record's scalable setting. An effect whose record says it scales should be drawn at the attacker's scale. An effect that does not scale, or any effect when the scale is 1 or less, should keep its cells' own width and height. This matters because big attackers should get big bursts, while fixed-size effects stay fixed.

The overlap placement in cEffectObj::InitAtOverlap positions the effect on the overlap with a random jitter, which an existing test already covers. What needs pinning down is its size. When the record's bScalable is set and the scale is above 1, nWidth and nHeight should be the cell size multiplied by the scale, and bScaled should say so. In every other case the cell size stays as it is and bScaled stays 0. A scale of 0 needs care: multiplying by it would collapse the effect to nothing, so scales of 1 or less count as no scaling. I am keying this off the record rather than off the attacker alone, because only the effect's author knows whether its art reads well when stretched.

The test should be table-driven. It covers scales 2 and 3 for a scalable 32×24 record, a scale of 2 for a non-scalable record, and scales 1 and 0 for a scalable record. For each case it checks the width, height and bScaled flag. Each case builds Database.Effects with an empty slot 0 and the record at index 1, and the test puts the saved table back afterwards. The placement draws from the game random, so each case reseeds it, and the test reseeds it again at the end so it does not disturb other tests.